Status lamps turn red for any polled reply other than 1, even when the reply names none of the row's options, such as "2", "-5" or a huge number. Such replies should leave the lamp grey. Displayed values should follow the same option naming everywhere.

Today the poll thread parses the reply with strtol and picks green for 1 and red for everything else. A reply that is out of range or is not one of the list's options therefore looks like a real "off" state. I want the lamp to ask the row's descriptor whether the reply text names an option. If it names option 1 the lamp is green, if it names another option it is red, and if it names none it is grey. So I give the lamp logic a small helper beside the icon constants, built on NamedOption, rather than keep the parsing in the poll thread. The strtol path also cannot tell an overflowing number from a real one.

For the same reason, the tool's listing and single-value query should render through the row itself, so ShownValue takes the whole row rather than the descriptor plus the fetched value. Both call sites switch to it. The wire text still uses the descriptor and value. The test should drive vloc and oout with "2", "-5" and an overlong number and expect icon 134 for both lamps.